The main window has several gaps. Undo has no matching Redo, so an undo taken by mistake cannot be reversed, and after undoing back to the saved text the program still shows as modified. The window always opens at a fixed size, ignores where it was last time, and can run off small or scaled screens. Labels on the vertical ruler can overlap or be clipped. Paste from the plot's right-click menu lands at the wrong spot. The status-bar labels and page tabs stay in English after switching to Chinese. All of these should behave as users expect.

Today the window class has Undo but no Redo. TEditUndo::Undo only reports whether it took something back, so the edit it removed is lost. To redo it, TEditUndo has to hand back the undone record and be able to replay it, and the main window needs a Redo command. The menu gets Ctrl+Y and also Ctrl+Shift+Z, and the editor's own redo request is connected too. Undo and Redo change the text themselves, and that must not count as a fresh user edit that throws the redo history away. So I run both through one step wrapper that sets a flag while it works. The modified flag is a related problem. SetModified is a plain boolean, so undoing back to the opened text still reports a change. I will keep a fingerprint of the text as it was last opened or saved, and set it again whenever the program is marked unmodified. After each history step I compare against that fingerprint. If no file has ever been opened or saved, there is no fingerprint, and the program stays modified.

Placement is simple to state: the constructor calls resize(1000, 700) and nothing else. I want the last run's place, read from the registry value through a parser, or else that usual size centred on the screen, clamped to the screen's available area either way. The hard part is the window frame. Before the window is shown, frameGeometry equals geometry, so I fall back to a typical frame and keep the chosen rectangle. In showEvent I apply it again once the real frame is known. A stored screen that no longer exists should fall back to the current or primary screen.

The vertical ruler draws every label rotated at the tick's pixel minus 3, whether or not it fits, so neighbours collide or run off the ends. I will measure each text, let TPlotView decide start positions given the tick list, the lengths and the height, and skip any label that gets a negative start. I will also record each painted label's text and box, so a test can check them without reading pixels.

The plot's Paste item calls PasteSequenceAtMouse. That probably uses the last mouse position over the plot, which is not the point the user right-clicked. Saving the press point when the right button opens the menu, and pasting there, fixes that.

For language, the status labels are set once in the constructor in English, and the "End Pan" tooltip is hard-coded. I will move the labels into a helper that localises them, skips the empty panels and resizes them to fit. SetLanguage will call it and will also set the tab texts and refresh both status bars. Tests should cover: redo restoring the text and the unmodified state, with a new edit ending redo; ruler label boxes not overlapping and staying within the ruler; context-menu paste landing at the clicked point; placement fitting inside the available geometry; and labels changing when switching to Chinese.